Several PDF test files each carry their own private copy of the same helpers. One runs an external tool such as pdftotext or pdfinfo and checks that it exits cleanly. One collapses runs of white space into a single space. One lists the "-part-" files a parts print leaves in the output folder. The copies have already started to drift: one Collapse also trims the text and the others do not. These helpers should live in one shared place so every test uses the same behaviour, and any fix lands once.

In the parts-print test file, the anonymous namespace defines Tool, which calls twtest::RunProgram, expects status 0 and returns stdout. It also defines Collapse, which replaces every run of white space with one space, and LeftoverPartFiles, which walks a folder with a directory_iterator and collects every name containing "-part-". The parts-printers test and two other PDF tests have near-identical copies. In one of those, the finishing test, Collapse also calls Trim, so the same name means different things depending on the file. LeftoverPartFiles is used only as an assertion that a failed, cancelled or finished parts print left nothing behind.

I'll move Tool and Collapse into a shared PdfToolOutput.h in twtest, and pull them in with using-declarations so call sites stay unchanged. The folder scan becomes twtest::FileNamesContaining in TestSupport, declared next to ReadBytes. It takes the fragment as a parameter rather than hard-coding "-part-", because nothing about listing leftovers is PDF-specific. I'll make the shared Collapse the plain, untrimmed one, since most callers use that form. The finishing test then wraps its calls in Trim explicitly, in PageText and in the pdfinfo title check, so its results stay the same. Baking Trim into the shared version would quietly change the other files instead.

Edge cases: FileNamesContaining returns names in directory order, but the assertions only compare against an empty vector, so order doesn't matter. The manual cleanup of ".manual-part-2.pdf" before the final check stays as it is. The test build also has to compile the new shared code wherever Tool and Collapse end up being defined. That still needs a look. The existing assertions carry over unchanged: no "-part-" leftovers, and the same text comparisons passing.